Some lines in the UX test sources run well past the column limit the rest of the code keeps. Examples are the long EXPECT_EQ log comparisons and the multi-window RecordingWindow declarations. They are hard to read and review, and they will not pass a formatter check. Wrap them to fit the limit without changing what any test checks.

Several test statements sit on one very long line. In the routing test, the EXPECT_EQ compares log against a five-entry Log of IME and char events, all on one line. In the paint-order test, one line declares the page, over and inner RecordingWindow objects with their colours. The resource pool tests have the same problem. There the vector of trace lines is indented to line up under an opening parenthesis far to the right, and one trace.Contains string literal starts late on its line. Nothing is wrong with their behaviour. Only the layout breaks the project's width limit.

I break the arguments after the opening call parenthesis or after a comma and use a plain continuation indent. I do not line them up under the opening parenthesis, because aligned indents push the content right again and bring the overflow back. The wrapping must not change any token. The Log entries keep their order and exact text, "button:ime 65 0" included. The adjacent wide-string literals are still concatenated. The comma-separated declarations still build the same three windows. No new test is needed. The existing tests should still pass unchanged, which shows the meaning stayed the same.